`watch` now picks up device state changes from the other host's block, but it never learns a reconnecting device's attempt number. The JSON and CSV status output should not report an attempt for such a device, rather than a misleading "attempt 0". Run and demo output stays as it is.

Right now `statusJsonLine` writes an "attempt" field whenever the state is `Reconnecting`, and `statusCsvLine` fills the attempt column under the same condition. For run and demo this is fine, because attempts are counted from 1. `watch` is different: it reads only the state from the other host's block and publishes a `DeviceStatus` with `attempt` left at 0, which the header now documents as "not known". With the current code that prints an attempt of 0, which looks like a real value.

I treat 0 as the sentinel rather than adding a separate flag, since that is exactly how the header defines it. When the attempt is 0, JSON leaves the field out and CSV leaves the column empty but keeps the comma before it, so the column count does not change. The live table gets the same rule in `stateText`. A test should cover both formats for a reconnecting status with attempt 0 and with attempt 3, and for a non-reconnecting state.